When `gard units reset` is declined or confirmed against a unit table that cannot be read, the wording and the "units unknown" report depend on a second, separate look at whether the table is too short. That look can disagree with the read that failed. Both should follow from the one read.

Today `destroyWhat` and `destroy` call `peekUnitEntries`. When it gives null for a reset, they then ask `tableTooShort()` to decide between "remove the too-short file and make a new table" and the generic "cannot be read now" text. The same check decides whether to skip `putUnknown` on a declined reset. That second check is a separate look at the state. It probably reads the file again, and it may reach a different verdict than the peek that just failed, for example if the file changes in between or the two checks judge "short" differently. The peek already knows the answer, because `peekGardFile` returns -2 for a file shorter than `gard::unit::kImageSize`.

So I give `peekUnitEntries` an optional `bool* tooShort` out-parameter, defaulting to nullptr so other callers are unaffected. I set it from that one return value before the switch, so it is false whenever the table reads or is simply absent. Both call sites then use it in place of `tableTooShort()`. Tests should cover three cases. A short file makes a reset offer removal and keeps units off the unknown list. Any other unreadable table still gets the "cannot be read now" text and is marked unknown. A non-reset clear is unchanged.